An update flashes whatever firmware image is loaded when it starts, but the session only points at the window's block table. Loading another image while an update runs could probably change what gets sent. The date stamp that follows should also take its form from the flashed image's variant and revision, not from whatever is loaded meanwhile.

Today StartUpdate takes a pointer to a std::vector of FlashBlock and a checksum, and hands that pointer to Flash.Start. The vector probably lives in the window's loaded firmware, so it stays tied to whatever the window holds. The stamp form is asked of the host once, through DateStampUsesDayCount, and cached in the link state's StampUsesDayCount. The window's answer mixes its own ImageVariant member with Firmware.revision, so variant and revision come from two places. I want StartUpdate to take the FirmwareImage by reference and keep its own copy. That copy is what Flash.Start points into. SendStatusDateTime then computes the form from the copy's ImageVariant and revision. Copying one image per update costs little, and it lets me drop both the host callback and the cached flag.

One edge case is a stamp sent before any update has run. The copy is then default-constructed, and I should check that DateStampUsesDayCount gives the old default of false for an empty variant. A test should start an update with image A, load image B, and check that the blocks, the checksum and the stamp form all still follow A.